The main window has grown into a catch-all. Besides the quiz, it handles every "Datei" entry about the players' progress: the due round, the progress window, the exports, import, deleting and managing players, and the complaint when progress cannot be kept. It also handles the settings kept between runs and their reset. This makes the window hard to read and hard to test in parts. I want those two areas to stand on their own, with the window only owning and wiring them. Everything the user sees and does must stay exactly as it is.

Right now TfTL binds each progress entry to a member handler: mFileDueClick, mFileProgressClick, the export, summary, import, delete and players handlers. Helpers such as exportCsv, refreshPlayerNames and tellProgressComplaint sit behind them, and restoreSettings and saveSettings handle the kept settings. The "Datei" menu's aboutToShow runs session.checkProgress() so that the due count reflects what another window may have written. In the session, checkProgress only calls the private countDue. I plan to make countDue public under that name, with a comment saying that it rereads the store when the store has changed, and drop checkProgress. The benchmark calls checkProgress and needs the same rename.

I plan to move the progress entries into one object and the kept settings into another, both owned by the window. The simpler option is to give these objects the whole ui, but then they would reach into every widget again and the window's responsibilities would only move elsewhere. Instead, each object gets only what it needs: the session, the progress store for the menu object, and a callback that routes events through TfTL::run. That callback matters. run is where a message box gets closed into the session, the view gets redrawn, and the progress complaint gets told afterwards. Skipping it would lose redraws or complaints. The settings object also gets the two name boxes, because the names it restores go there.

Some things still belong to the window. The progress window and deleting a player both need the names on screen for the number of players marked. The progress window also needs the current zoom. So the window passes these in through small lambdas. I'm adding playersAtScreen(int), which lists edName1 and, for two players, edName2, and I'm reusing it in draw, where the review list used to build the same list inline. When a stored player is renamed, the menu object emits a signal. The window then replaces the old name in any box holding it, and inside run names the players to the session again and reloads progress. A change to the set of players goes straight to PlayerNameCompletion::refresh.

That refresh connection changes the start-up order. playerNames has to exist before bindProgressMenu connects to it, so I'm creating it before bindHandlers. That also puts it before progress.setDataFolder. Its source is a lambda that reads StoredPlayers(progress) when it's called, so building it earlier probably doesn't read the store too soon, but I still need to check when PlayerNameCompletion first calls that lambda. Restoring settings still happens after FormCreate, through the session's own operations. Saving now happens in closeEvent before the base class handles the close.

The reset entry gets a plain connection to the settings object, because bind only accepts TfTL members. The other progress entries bind straight to member functions of the menu object, with the menu as context, so the connections go away when the menu does. tellProgressComplaint disappears from the window, and run asks the menu object to tell any complaint instead. The complaint should still appear once per complaint, since the store hands it out through takeComplaint, but that depends on the new object keeping this behaviour.

Tests should pin down the following. Opening "Datei" counts the due birds anew, including after a change by another window. "Fällige Vögel" starts a due round. Renaming a stored player rewrites a matching name box and leaves a different name alone. The progress and delete actions receive one name or two, depending on the players marked. Closing the window saves the settings, and the next start restores them. Resetting the settings takes effect right away. A progress complaint is shown once after an event and not repeated.